Some toolchains mishandle temporaries built inside a co_await expression whose lifetime has to span the suspension, which is a source of crashes or build failures. Avatar fetching and loading should await only objects with a clear, named lifetime, with behaviour otherwise unchanged.

Right now the fetch lambda awaits m_client->get with an empty brace-initialised header argument built in place. In load, the QUrl is constructed as a temporary inside the call to m_fetch in the same co_await expression. If get and m_fetch take these by reference, the objects must survive across the suspension point. The language says that temporaries last until the end of the full expression, but some compilers are probably unreliable about temporaries in coroutine frames. The key-store calls in the diagnostics logger are getting the same treatment, so I want one consistent rule.

The fix I prefer is to name each value first: a const HeaderList with no entries, and a const QUrl built from avatarUrl. Each then lives in the coroutine frame for the whole await. Copying the values into the callees would also work, but it would change the signatures in other files. I would also look for other awaits in this file that use temporaries. Tests should pin down that a successful response returns its body, that an error status throws, and that a throwing fetch leaves ok false.